The document setup dialog keeps the view scale as a whole-number copy of the document's value, so a file whose view scale is not a whole number loses its fraction as soon as the dialog is opened and confirmed. The only check on the view scale is "must be 1 or more", with no upper limit. The view and print scales should be entered, shown and checked the same way as page width and height. An untouched value should survive unchanged, and a typed one should be limited to a sensible range.

Right now `LoadFromDocument` stores `m_fLoadedViewScale` and sets `m_nViewScale` to `static_cast<int>` of it. The combo box feeds that int through `OnViewScaleSelected`, `OnViewScaleKillFocus` and `ReadViewScaleText`, and the only refusal is that the scale must be 1 or more. So the dialog carries its own ad hoc logic for tracking a loaded value next to a typed one. The width and height fields already solve that problem: they keep the loaded number while the text is untouched. The benchwork page solves it a second time with separate length and number field classes plus its own `TakeLength`/`TakeTextureScale` helpers. I want one field kind that carries its format (lengths, plain numbers, whole numbers) and its range. Width, height, view scale and print scale then all go through it, and the benchwork page can drop its duplicates.

`ViewScale()` becomes public. It reports the loaded fractional scale while the field shows it rounded to a whole number, which is what `IsSideTooLargeForScale` and saving need. The combo handlers and the int go away. The view-scale refusal takes a range, 1 to `kLargestViewScale`. I still need to check whether the print scale should be validated while fit-to-page disables it. Tests should pin down three things. First, a loaded view scale like 2.5 saves back as 2.5 if the field is untouched. Second, a typed 0 or a value above the largest is refused with the range text. Third, width and height refusals behave as before.